A damaged DICOM file whose sequences and items nest thousands of levels deep, with no delimiters, ends the header walk without telling the user anything. Such a file should stop the walk with a clear message and report the header as unread.

Today, when `DataSetWalker::Walk` opens a sequence or item whose content follows as elements, it just increments `depth` and continues. Nothing bounds that count. A file that keeps opening undefined-length sequences and items without closing them walks on, and the user sees nothing that explains the failure. Real data sets nest only a few levels, so I will cap open sequences and items together at 64. Going past the cap adds "DICOM sequences are nested too deeply.", sets `HeaderRead` false and returns. This matches how a value beyond the file's end is already reported. Stopping at the point where `depth` is raised keeps the check in one place.

The header comment for `ReadDicomHeader` needs to mention this new message-bearing failure. A test should check two cases. Ten nested levels must still read, with no messages. Three thousand levels must give `HeaderRead` false and, through `LoadDicomFile`, the nesting message followed by "Unable to load DICOM header segment."